The facts read from a program's details cover titles, dates, episode numbers, descriptions and cast, but not genres, directors or a movie's release year. The schedule's per-program extras need all three: a movie has no original air date, so its year has to serve as the date, and genres and directors belong beside the cast. Please make the facts carry the genre list, the names of crew members whose role is "Director", and movie.year as text. Both ways of reading program details must give the same facts, so that cached programs produce the same extras as freshly fetched ones.

Program details are turned into ProgramFacts in two places. FactsOf walks a parsed json tree. FactsReader is a SAX handler that follows a stack of frames and picks values out by depth and key, so it never builds a tree. Today both fill the titles, air date, season and episode, descriptions and the cast names from "cast[].name". Nothing reads "genres", "crew" or "movie". I add three fields to ProgramFacts: genres, directors and movie_year. The extras section of the snapshot then takes its genres, cast and directors from them, and uses movie_year as the date when air_date is empty.

In the tree version, genres keeps the string elements of the top-level "genres" array. For crew, I look at each object in "crew" and keep its "name" only when "role" is a string equal to "Director" and the name is a string. I put that role string in a constant, kDirector, so both readers compare against the same value. For movie.year I accept a string as it is and an integer, signed or unsigned, written with std::to_string. Anything else leaves the year empty.

The SAX side is harder for crew, because role and name arrive as separate scalar events and their order is not fixed. I therefore keep two optional strings, crew_role_ and crew_name_, for the member being read. A scalar at depth 3 under "crew"'s array, keyed "role" or "name", overwrites the matching optional. A non-string value clears it. This way the last value of a repeated key wins, which I take to match how the tree keeps duplicates. When the member's object closes, which end_object sees while the stack still holds three frames, I push the name if the role is the director role, then reset both optionals so nothing carries over to the next member. Genres are strings directly inside the "genres" array at depth 2. The year is the "year" key at depth 2 under "movie": a string is taken as is, and a number uses its text form. I still need to check that this number text agrees with the tree version for every kind of number, because the tree ignores floats and the SAX path might not. Guarding on exact depth matters. It keeps a "name" inside some deeper crew sub-object, or a "year" nested further down, from being picked up.

Other code has to change along with this. The header gains the three fields, and since the struct has a defaulted operator==, the new fields take part in comparing the two readers' results. The extras encoding and decoding in the snapshot code use the new names. The fake guide service should emit a crew holding a director and a non-director, plus a movie block with a year, so the filter on role is exercised.

Tests should pin down that both readers agree on details that have crew members without a name, without a role, with a role other than "Director", and with a repeated role key, and on a year given as a string and as a number. In the service build test, each program's extras should match the facts of its details. Directors, seasons and movie years should each show up at least once. A second build that reads cached program texts should give identical extras.